The extraction benchmark reports success even when the installer skipped some entries. In silent whole-archive mode the installer goes on after a file it cannot place, so a run can print placed=1 while files are missing. The benchmark should also still place the archive when the read-only decode pass fails, so that both results are visible. The printed line should say how many entries failed and whether decoding succeeded. The exit status should be nonzero whenever anything went wrong, so that scripted runs catch incomplete extractions.

Today the benchmark runs decodeAll over the archive, then calls stelvane::placeArchive only if decoding succeeded. It prints placed and returns 0 or 1 from that flag alone. The trouble is that placeArchive's return does not cover entries the installer gave up on. In the silent path continueAfterFailure lets it go on, so a partial extraction looks like a clean one. The installer now keeps a failedFiles count, bumped once per entry in logFailedFile, and the main program already folds failedFiles == 0 into its exit code. The benchmark should judge success the same way.

I'll always call placeArchive, no longer gated on decoded. A decode failure and a placement failure are separate facts, and skipping placement hides how the writer behaves on the same archive. The printed line gains failed= and decoded= fields. placed prints 1 only when placeArchive returned true and failed is zero. The exit code is 0 only when all three hold. I read installer.failedFiles after placement, and I note in a comment that every failed entry counts.

Edge cases: with no install folder, logFailedFile still counts but writes no log, so the count stays trustworthy. Seconds now covers placement even after a failed decode, which is fine because decode_seconds is reported separately. Anything that parses this output positionally needs a look, since the field order changes. The header comment should mention the failed entries. A test should feed an archive with one entry that cannot be written, for example a target held open. It should expect failed=1, placed=0 and exit code 1, and a clean archive should give failed=0, decoded=1 and exit 0.